The recording canvas can record single polygons but offers no way to draw one filled area made of several polygons, where a polygon lying inside another is a hole. Callers need this, via a PolyPolygon call taking points and per-polygon counts, so that shapes with islands play back and export as one fill with their holes left open.

Today TRecordingCanvas::Polygon records a single filled polygon. It uses the 16-bit form when every coordinate fits and the 32-bit form otherwise. Nothing records several polygons as one fill. The player already handles EMR_POLYPOLYGON16, and I am making PolyPoly a template so it reads EMR_POLYPOLYGON too, with the 32-bit point arrays. That reader refuses records with more than 0xFFFF parts, so the canvas has to split at that limit. Each chunk of counts becomes its own record, and it carries only the points its counts cover. I walk a running offset through the points span. The 16-bit test runs per chunk, like Polygon's, so one chunk can be 16-bit while the next is 32-bit. The call needs a pen and a brush, checked once before the first record, and each record is drained the way Polygon drains.

Tests should check three things. First, a two-part call gives one EMR_POLYPOLYGON16 record with nPolys 2, cpts 7 and the counts intact. Second, a coordinate outside 16 bits gives EMR_POLYPOLYGON. Third, 70000 one-point parts are split into records of 65535 and 4465 parts. Separately, a solid DXF hatch with an island should come out as one HATCH with two loops.